The size computed for a whole screen comes out wrong when a screen has a details panel that scrolls sideways on its own. Scroll areas nested inside the page, or belonging to a folded (hidden) panel, should no longer count toward the screen's wanted size. Today the screen is sized as if their full contents had to be shown at once.

Today wholeScreenSize starts from the screen's sizeHint and then expands it by every QScrollArea found among its children. For each one it takes the scrolled widget's sizeHint plus twice the frame width. That suits the outer area that holds a screen's page. Now the details panel wraps its sections in a scroll area of its own that scrolls sideways, so it is meant to stay narrower than its row. Counting it would inflate the screen to the row's full width. A folded panel would do the same even while hidden.

I skip any area that has another QScrollArea between it and the screen, found by walking the parentWidget chain up to the screen. I also skip areas not visible to the screen. Matching by object name would tie this function to one panel, and the ancestor check covers any nested area. The panel tests for no vertical scrolling and sections at full width should catch a regression.